When a window has no usable history, importing a question and then drawing that same question gives the wrong result if another editor saves a copy of the base it read between the two steps. On taking the base back in, the drawn question shows up again. Each question this window draws should stay out of the base, even if the window itself put it there earlier. A draw should never be undone by an earlier import.

Today a transaction's counting list keeps one signed count per line. It adds one for each copy removed or replaced away, and takes one off for each copy appended or written in by a replace. At the end of the change those counts are folded into `m_taken`, and an entry is erased when it reaches zero. So an import followed by a draw of the same line nets to nothing. With no history to say what was asked, taking in a stale file that still holds the imported line then has no record that this window owes leaving a copy out, and the question comes back.

The flaw is that putting a line in counts as credit against later removals. A line put in should only settle copies taken out: first those this change took, then those this window already owes. Any surplus, such as an import or a return of another window's draw, should be dropped rather than stored as a negative count. I will split the counting so it records copies taken, lines appended, and lines that replaces wrote in as separate things. Settling then happens in one place, when the change is written. The comment on `m_taken` should say it holds copies taken out and not put back. Replace gets the same treatment: its old text counts as taken and its new text as put in.

The test covers this case. Start with four lines and a history path that cannot be used (a directory). Import one question and keep the file's bytes at that point. Draw the question as the last line. Write the stale bytes back and take in. The result should be four lines, none of them the added question. I also need to realign one initializer in an existing test.